In the main window, archive expansion and the port batch file cannot be used. Their controls (the LDescomprime link, Image4 and Image6) are disabled and show an "Aún no disponible" tooltip. Users need these features to work, and the decompress link should behave like the other links.

Today connectHandlers disables Image4, LDescomprime and Image6 and adds the kNotYetAvailable text to their tooltips. The test checks exactly that: the link is disabled and its tooltip says so. The batch dialog TForm3 has only a Cancel button, so there is no port to pick. To implement the features I wire LDescomprime and Image4 to archive expansion and Button5 to a captured expansion whose output goes into ZDARC. Double-clicking Image6 asks a question, shows TForm3 with a port radio group, and writes and starts the batch file. For that, TForm3 gets an OK button and resetPort. I drop the disabling loop rather than keeping it behind a flag, because the tooltip note would then be false.

The test should stop expecting a disabled link. LDescomprime is now enabled and hovers like Label4, so the test moves the mouse onto it and checks it turns blue. Then it moves the mouse to the central widget and checks it goes back to navy. That pins down both that it is enabled and that the hover colour resets.